The live JSON sample lines and the JSON results arrays written by the JSON callbacks are meant to carry the same sample members in the same designed order. Today each output spells out those members separately: TestId, SentPackets, MOS, LostPackets and so on, plus the rule that non-finite numbers become null. A new member, a renamed key or a reordering made in one place can quietly go missing from the other, and consumers then see the two outputs disagree. The live output should be guaranteed to match the designed sample JSON by construction, not by keeping two copies in step.

In this file, StartLine, SenderSampleLine, ReceiverSampleLine and EndLine each set up their own rapidjson StringBuffer and writer. Each calls Head to write Event, Time and Command, adds its own members, and closes with Finish. The sample functions write the designed sample members by hand, and the file keeps its own Double helper that writes null for non-finite values. The JSON callbacks build the results array with the same keys in the same order. JSONSampleArray::Double applies the same null rule. These are two copies of one contract.

The root of the problem is that the designed order of a sample object lives in two places. My plan is to move the member writing into shared functions next to the callbacks: WriteSenderSampleMembers, WriteReceiverSampleMembers and WriteJsonDouble, declared in the callbacks header along with the JsonWriter alias. The callbacks then write their objects through these functions, JSONSampleArray::Double forwards to WriteJsonDouble, and this file includes result_callbacks.h and calls the same functions. I considered having the live code go through the callback objects themselves. Those append to an array and manage the surrounding object, while the live lines need Event, Time and Command before the sample members and the parameters after them. Functions that write only members into a writer the caller owns fit both uses. The JsonWriter alias moves into the header, so this file drops its own local definition.

To keep the buffer and writer together and stop passing both to Finish, I am replacing Head and Finish with a small JsonLine class. Its constructor writes the three leading members and it hands out the writer. The writer is declared after the buffer, so it is constructed with a buffer that already exists. EndLine keeps its own members, because they are not part of the sample contract.

In LiveOutputs, SenderSample and ReceiverSample repeat the same tail: count the sample, write the line, stamp lastSampleTime, rewrite the metrics. I am folding that tail into a private Record method. I am also setting haveSenderSample or haveReceiverSample and the sample values first, so that by the time the line is written and the metrics are rewritten, the metrics state already holds the sample. Before, the sample values were stored after the JSON line was written, though still before WriteMetrics. The lock is still held for the whole call.

The edge cases are the non-finite values: NaN or infinite MOS, LossRate and AverageBurstSize must still come out as null in both outputs, and now one function decides that. Member order must stay TestId first, then the sample fields. Parameters still follow the sample members in the live lines. The receiver's TestId comes from the sample values, not from the test description, as before. The Server's receive path, where a memset of the sender address is dropped, is separate from this work.

Tests should check that a live sender line and a live receiver line contain exactly the keys, in the same order, that the callbacks put in each array element. They should feed NaN and infinity into the receiver values and expect null in both outputs. The Event, Time and Command prefix and the trailing parameters should be pinned as well. A metrics test should confirm that after one sample, the written metrics reflect that sample and its time.